The still-area vote test only compares a single-threaded run with the default thread count. A byte mismatch at any other thread count would go unnoticed. The test should check that GetStillArea gives identical masks at every thread count the test suite uses, and each failure should report which thread count caused it.

Today the SameBytesForAnyThreadCount test runs GetStillArea once with SetParallelThreadCount(1) and once with SetParallelThreadCount(0), then compares the MV and MH patterns. The name promises "any thread count", but only the default is exercised. On a machine with few cores, the default might coincide with small counts, and odd counts are never tried. Chunking or per-thread scratch bugs that only show up at, say, 3 threads would slip through.

I want to iterate over the shared testsupport::kThreadCounts list, which the parallel tests elsewhere probably use too, rather than hard-coding values here. For each count I set it, rerun GetStillArea into MV/MH, and compare against the single-threaded reference. I stream the thread count into each EXPECT_EQ so a failure names the count. Afterwards I reset to 0 so the remaining assertions (MV.Sum() > 0, reuse and shrinking of masks) run under the default. Those assertions now see MV from the last loop iteration, which should equal MV1 anyway.